On a first start, the books beyond the quick-start set are imported while the home screen is already showing. Meanwhile, work that could wait, such as building the home screen's hidden tabs, competes with that import for the cores. The home screen should be able to hold that work until the import has ended, whether it succeeded or failed. A later start, with every book already in, should never hold anything back.

Today the initializer only tracks `m_importingRemaining`, which covers the remaining-books phase. That phase starts after a delay, so the home screen can probably be built before the flag turns true. Nothing tells listeners when the import is over either. I want a separate state, `m_importingBooks`, that turns true in `prepareImport` when the quick-start import begins, because a first start begins there. It stays true until the remaining import ends. A later start never enters that branch, so the state stays false. A signal marks the end, so the home screen can query the state once when it is created and then react to the signal.

The import can end on two paths in `importRemainingBooks`: the wait for the delay can fail, or the import can complete. Both paths need to clear the state. I'll route both through one helper that returns early when nothing is importing, so the signal fires at most once and never on a later start. If the quick-start import itself fails, I clear the state without signalling, because startup fails at that point. The test should cover a first start, a first start whose remaining import fails, and a later start. For each, it checks that the state matches the case and nothing is emitted before the delay finishes. After the import ends, the state should be false, with exactly one signal for the first starts and none for the later start.